When `korvane` set or remove is given a login name that no account has, it prints the "no account has the login name" message and exits with the same status it uses when the entry rules or the person refuse a change. Scripts can't tell a mistyped or missing login from a refusal. An unknown login should get its own distinct exit status.

Right now this file has a local helper, `NoSuchLogin`, that prints "korvane: no account has the login name …" to standard error and returns `kExitRefused`. `SetCommand` and `RemoveCommand` both call it when `FindLogin` returns a negative index. That status is documented as meaning "by the entry rules or the person", so a missing login is reported as a refusal. I want a separate status for this case, placed in the shared enum next to `kExitUsage`, `kExitSystemError` and `kExitChangedMeanwhile`. I also want the reporter to live beside `ReportFileProblem` and its siblings in the shared helpers instead of staying private here. Then any other command that looks up a login can report the miss the same way, with the same message text.

The message wording stays exactly as it is. Only the status changes, and the local helper goes away. In `RemoveCommand` the loop still stops at the first unknown login before `Commit`, so nothing is written. Tests should check that set and remove on an unknown login exit with the new status, print the unchanged message, and leave the file untouched. Other callers that compare against `kExitRefused` probably need a look.